When one editor ends and the next starts right away, the test harness can take a window that is not the new editor's. The X server hands the ended editor's resource ids to the next client, so tests act on the wrong window. Each process should find the window its own client made, or fail clearly.

Today Process keeps windows_before_, the editor windows the server had when this process started. wait_for_window probably treats any later "Vorna" window that is not in that list as its own. That breaks when one editor is ended and the next one started at once. The server gives the new client the lowest free slot, the ended editor's, and with it the same resource ids. So the new editor's main window can carry an id that was already in the before-list, or a stale window can look new. Comparing ids cannot tell the two apart.

I will drop windows_before_ and ask the server which client made the window, using the X-Resource extension through outside::client_pid, and match that pid to this process. If the server cannot say which process made an editor's window, I return 0 and fail the test rather than guess. The header comment needs to say this. A test should run many rounds of "start the next editor held, end the running one, resume the next once the old window is gone", with both a window-manager close and a SIGKILL. It should check that each round finds a window that answers the new editor's keys, even when that window has the ended editor's id.